The generated sounds and images come out slightly different depending on the platform, compiler or standard library, so the output is not reproducible bit-for-bit. Each build should produce identical resources everywhere, so that the results can be compared and checked reliably.

Right now SineOscillator::Next returns std::sin of kTwoPi times phase_. LowPass::Next derives its coefficient f from std::sin too. Elsewhere the sound, geometry and paint code call std::sin, std::cos, std::exp and std::pow directly. None of those is guaranteed to be correctly rounded, and different libm implementations disagree in the last bits. Chamberlin's filter feeds low_ and band_ back every sample, so a one-ulp difference in f probably drifts over a whole sound rather than staying local. I want one shared set of math functions, SteadySin, SteadyCos, SteadyExp and SteadyPow, that does its own arithmetic, and I want every call site that feeds generated output to use it. Compiler flags would not help, because the variation is in the library rather than in code generation.

The arguments vary. phase_ probably stays in [0, 1), but the vibrato and rim-light angles grow with t and frame, so the sine needs honest range reduction. The exp arguments are negative, and pow is called with bases 2 and 6. The header probably needs registering in the build. A test should compare these functions with std within a small tolerance across those ranges. It should also pin a checksum of a few generated assets.